The gallery programs that write PNG pictures of the design components, the fretboard and the piano sometimes capture a view while it is still moving: partway through a fade, a roll or some other animation. The result is pictures that differ from run to run and do not show the real resting state, which makes them useless for comparing against the design by eye. Each picture should be taken only once its view has come to rest, and a view that never settles should be reported as a failure instead of being saved. Pressed-key pictures still need to show the tap's highlight.

Right now `save` renders the scene straight to a PNG with `testkit::savePicture` as soon as the scene function returns. Nothing waits for animations to finish. The main-page gallery tries to cover for this with fixed `pumpMessages (300)` calls after state changes. That is a guess: it may be too short on a slow machine and is wasted time otherwise. The component gallery has no wait at all. I am adding a shared `testkit::settle` that renders the component repeatedly and returns once the pixels have stayed identical for a still period. It gives up with false after a timeout. Every gallery should use it, so "at rest" means one thing everywhere, and a view that keeps moving turns into a failure rather than a misleading picture.

In this file the simplest step is to call `settle` at the top of `save`, print "did not come to rest" on failure and return false, so `ok` picks it up. The tapped scenes are harder. The pressed highlight after `testkit::click` is itself a transient that holds briefly and then fades. If I settle after the click, I will wait for the highlight to go away, which defeats the picture. So these two scenes need the reverse order: settle first, so the view's own entrance motion has ended, then tap, then save at once without waiting. I am giving `save` a `waitForRest` flag that defaults to true, and adding a `saveTapped` helper that does settle, click and save with the flag set to false. The comment on it says the picture is taken while the highlight holds still.

Because of that, the capo-pressed fretboard and the fixed-keys-pressed piano can no longer go through `neckScene` or `pianoScene`, whose lambdas finish before `save` runs. I am writing them as explicit blocks. While rebuilding them I am dropping the hard-coded 640×224 and 118 sizes. The fretboard takes its size from `getIdealSize()`, rounded up, and sets the standard tuning itself. The piano keeps its width of 600 and takes its height from `getKeyboardHeight()`. The other galleries follow the same pattern: the main-page and tuning-sheet saves settle first, and the chrome gallery settles the window after the card's fade-in. The file headers should say that pictures are taken at rest and that scripts/test keeps them.

To check the work, each gallery should exit successfully with every picture written. Running one twice should give byte-identical PNGs for the unpressed scenes. The two pressed pictures should still show the highlighted cell and the highlighted F♯ key, not a faded one.